This source file has drifted from the project's formatting conventions, and so have others alongside it. An include is out of alphabetical order. A short `default:` branch in the direction switch of `Person::control` is spread over several lines where siblings sit on one. In `Person::paintPlanning`, the arrow array initializer and the long `drawImage` call are wrapped in the old style. I want the file brought in line with the rest of the codebase's formatting, with no change in behaviour. Reformatting tools should then leave it alone, and later diffs should show only real edits.

Right now the include block lists `util/DHashtable.h` between `MainCanvas.h` and `CrewSync.h`, out of sorted order, so it belongs after `WorldScreen.h`. In `Person::control`, the switch on the action key gives each direction case on one line. The `default` branch, which sets `action = actionWait` and returns false, takes three lines. Collapsing it onto one line like its siblings matches how short case bodies are written in the other files being reformatted. One example is the `case N: return ...;` form in `drawingTransformOf`.

`Person::paintPlanning` builds a four-element `arrows` array of `MainCanvas::arrowLeft/Up/Right/Down`. Then it calls `g->drawImage` with seven arguments: the image, two computed coordinates, alpha, the HCENTER|VCENTER anchor, transform 0, and a null palette. The current wrapping aligns continuation lines under the opening brace or parenthesis and packs several arguments per line. That overruns what the formatter wants. The style used elsewhere in this pass does two things. A braced list that doesn't fit breaks after the brace. A call that can't fit on one line puts one argument per line, as in `paintWindowFrame` and `drawBevelBox` in the language screen. I'll follow that rather than hand-tune the breaks, so the formatter's output and the source agree.

This is whitespace and ordering only. The argument order to `drawImage`, the alpha choice of 128 versus 50, the `stepX(d) * 3 * cellSize / 5` offsets and the include set all stay identical. Moving the include is harmless unless some header relies on `DHashtable.h` being seen earlier. The project's headers should include what they use, but a build confirms it. There is nothing new to test. A clean build plus a formatter check reporting no diff on this file is the useful signal.